In the Next Enemy Data screen, the chairman's note about the upcoming opponent is drawn in a fixed font inside a fixed-size box. When an opponent's note is long, the text runs past the bottom of the box and gets cut off. The whole note should always be readable, and short notes should still show at the normal size.

Right now the constructor gives the Message label gothicFont(9.75, false) once, turns on word wrap, and aligns it top-left. After that, subOriginal only calls setText(card.message) on the label for each opponent. Because the label has a fixed geometry of 4935 by 1095 twips, a long message wraps beyond the visible height and its tail is clipped. The fix is to shrink the font for that message until it fits. The label probably already supports this, since it is created through addLabel and the GameLabel header offers shrinkToFit; I still need to confirm what that function does and that m_message has a type that can call it.

The catch is that shrinking is lasting. If one long note makes the font smaller, the next opponent's short note would stay small. So subOriginal has to reset the font to the default before each shrink. I'm moving the font into a local messageFont() helper so the constructor and the reset use the same value and can't drift apart. A test should check that a long message ends up smaller than 9.75 and that switching to a short message brings it back to 9.75.